Capital letters with accents lose the top of their accent in the saved card picture: "É" comes out looking like a dotted "Ė", because the accent rises above the font's cell and gets cut off. Also, only the message starts at its edit box's left margin. The receiver and sender lines start right on the box's border, unlike what the text fields on screen show. The picture should keep every accent whole, bold or not. Nothing should be drawn in the box's top row, where a card's frame line runs. All three texts should start at their field's left margin.

Today DrawOne takes one rectangle. It selects the font, moves the rectangle's top down by CapitalAccentRoom, and calls DrawText without DT_NOCLIP, so GDI clips the output to that shifted rectangle. The shift exists to keep accents off the box's top edge. But the accents of capitals rise above the font's cell, which is exactly the part above the shifted top, so the clip cuts them off again. DrawCardTexts also treats the message as special. Only it reads EM_GETMARGINS from texts.messageEdit to move its left and right edges and to get the wrapped text. The receiver and sender are drawn at their raw rect.

So I need two rectangles per text. One is the box, the area the ink must stay inside. The other is where the lines are laid out. I could simply pass DT_NOCLIP, but then a long word or a tall font could spill past the box and over the card's frame. I could instead grow the layout rectangle upward, but that moves the lines themselves. Instead I keep the lines' rectangle with its top lowered by CapitalAccentRoom and draw with DT_NOCLIP. Around the DrawText call I do SaveDC, then IntersectClipRect to the box, then RestoreDC. The accents can then use the room between the box's top and the lines' top, and nothing escapes the box. The font is selected before SaveDC, so the restore leaves it selected until the old object goes back in.

The box and lines come from one small helper. Without an edit window both equal t.rect. With one, the lines move by the left margin and their right edge grows by the right margin, as the message has always been drawn. The box's right edge follows the lines' right edge so that growth is not clipped away. To do this for all three texts, the edit handle has to live on each CardImageText rather than as a single messageEdit on the collection. So the struct changes to a per-text edit field. The message still takes its text from WrappedEditText when it has an edit, and from its text otherwise.

Other places have to follow. DrawCntBackImage should set edit for every part whose cardView_ edit exists, instead of only setting the message's. The benchmark and the existing colour test assign texts.message.edit instead of texts.messageEdit. Anything else that fills messageEdit probably needs the same look.

The test should draw a string with accented capitals, such as "Élise" and "ÂÖÛ", in each of the three fields, bold and not. It should compare against the same text drawn with no clipping at all: every one of those pixels has to appear inside the box, which proves no accent was cut. It should also check that the box's top row holds no ink. Finally it should check that the first ink sits at the edit's left margin, not on the box's left border.